The direct-debit part of the payment page still asks only for account number and bank code, which most customers no longer use. It should ask for an IBAN, with an optional BIC. An empty form should flag only the account holder and the IBAN. The older fields should be offered only to dealers whose service still wants them.

Today the wizard page test checks the empty bank form by counting failures: `failedBank.size()` must be 4. That fits the old `CheckBank`, which needs every field. I am making the bank check take the IBAN as the main field and checking the older fields only when `Individualization().CS_DEBITACCOUNTNUMBER` asks for them. So the count of four no longer holds. A bare count would also hide which fields fail, so the test should compare the exact list instead: `bankHolder` then `bankIban`.

This probably relies on the test's individualization leaving that flag off, which I still need to confirm. The bank name and BIC must not show up as failures, and neither must `bankAccount` or `bankCode`, which are hidden rows in that case. The page test adds the `QRadioButton` include; its use elsewhere in the file needs a look. The rest of the assertions stay as they are: the message box text from `Languages().Text(24080)` and the selected method's Kind 4.